An INI file that someone has saved as UTF-16 in their editor, whether with a byte-order mark or without one, is currently treated as ordinary text. Reads can return garbage or nothing meaningful. A write can splice UTF-8 lines into the UTF-16 content, which spoils the file for both the editor and the program. Such files should be treated the same as other unusable INI files: a read returns an empty value, and the file is never written. Where a failure is reported, the message should say that the file is UTF-16 and should be saved as UTF-8.

Today `valueIn` strips a byte-order mark and splits the bytes into lines as if they were 8-bit text. For UTF-16, every ASCII letter comes paired with a zero byte, so section and key matching does not behave as intended. `writeChecked` is worse. It reads the bytes, runs `withValue` over them and writes the whole result back. That inserts UTF-8 lines among UTF-16 ones and permanently damages a file the user still edits elsewhere. The only guard today covers files that exist but cannot be read. Files that read fine but are encoded wrongly get no protection.

I don't want to transcode UTF-16 into UTF-8. The encoding is the user's choice, and rewriting it would be a surprise. Instead I'll add a detector, `isUtf16`. It returns true for either mark, FF FE or FE FF. With no mark, it looks at the first 64 bytes, requires at least 4 of them, and flags the text when zero bytes make up at least a third of that head. An INI header such as "[Files]" is ASCII, so it yields a zero byte for every character, which clears that threshold easily. Real UTF-8 INI text has no zeros. The existing binary test file starts with two zeros before its FF FE pair and holds only three zero bytes in twelve, so the detector does not flag it. It still reads empty, as the test already expects of it. `valueIn` returns empty for such text, and `writeChecked` returns false before writing anything. A companion `isUtf16File` lets callers that report failures tell the user why, for example the facade, which should give a "5 Invalid procedure call or argument … is saved as UTF-16" message.

The header needs a comment explaining that UTF-16 is read as empty and never written. The facade test needs a case for the new message. Everything else in the component keeps its current behaviour for plain files.

In the INI test I'll build the UTF-16 bytes from a QString's `utf16()` buffer, both with and without FF FE. I'll add both files to the read loop and expect empty results with no UI calls. I'll add the marked file to the write-refusal loop. After the attempted writes, the marked file's bytes must be exactly unchanged, and the directory listing must show both files with nothing left beside them.